When the gradient logo dialog opens and finds the logo saved last time, it says so only inside its accessible description. A screen reader user hears that sentence buried in the description, if at all. It should be spoken on its own when the dialog appears, as the colour changes already are. Today that is not possible: Announce silently drops any text said while the dialog is still being created, before it is the application window and before it is shown. Text announced early should wait until the window is up and focused, and then be heard in full rather than cut off.

Announce currently resolves the target window at the moment it is called. It takes AppWindow()'s widget's top-level window, and if there is none it returns and the text is lost. Otherwise it remembers that window in pendingWindow. If the window is active, it shows the notification on a zero-delay timer. If not, it installs an event filter on that window for WindowActivate and arms a 1000 ms fallback bound to it. In MakeGraForm::create I want to call Announce before XbpDialog::create has even run. At that point the dialog is neither built nor set as the application window; the test calls SetAppWindow only after creating it. So the lookup finds nothing, or finds the wrong window, and the sentence disappears.

The fix is to stop binding the text to a window at call time. Announce will only record pendingText and a pending flag. The window is looked up through one small helper whenever the text is actually shown, so whichever window is the application window by then receives it. showPending takes the target as a parameter, does nothing unless something is pending and a target exists, and clears the flag when it shows. The flag, not an empty string, decides. I considered keeping the per-window filter and retrying the lookup later, but that only works if some window already exists to hang the filter on. Watching the whole application is simpler.

For the wait, I install the filter on qApp and react to FocusIn on a widget whose window is the application window, and only while that window is active. This is when the screen reader is announcing the window and the newly focused control. Anything shown at the same moment gets cut off, which is also why a zero-delay timer is too eager. Both the already-active path and the focus path go through a 300 ms single shot on qApp, which then resolves the window again. The 1000 ms fallback moves onto qApp too. It fires only if something is still pending and an application window exists. If there is still no window then, the filter stays installed and the later focus event delivers the text. Repeated calls just overwrite the text, and the flag stays set.

LetLastWordsBeHeard used to flush whatever was pending into pendingWindow. Without a stored window it needs to be told which window is going, so its signature and the XbpWindow destructor call change to pass widget_. It flushes only when that window is the application window, or when no application window is set at all. A dialog closing while another window is the application window should not swallow text meant for that other window. The header needs a forward declaration of QWidget.

In MakeGraForm the sentence moves from accessibleDescription into an Announce call, and the file includes the Announce header. The existing half-second grace for a notification's text and the object-name replacement of the previous notification stay as they are.

The dialog test should stop expecting "saved last time is shown" in the description. After SetAppWindow, it should expect the screen reader to have been told "The logo saved last time is shown as the background." before the colour changes are checked. That pins down that an announcement made before the window exists survives until the window is up.